The integer and number argument readers in the function evaluator each carry their own copy of the same opening step. That step takes a plain number slot directly, returns nothing for an omitted argument, and otherwise falls back to the general numeric read and passes its error on. Because the two copies are identical, any fix or tweak to how a numeric argument is read has to be made twice, and the copies can drift apart. The goal is one shared place for that logic. Behaviour must stay exactly the same, including the fast path for plain number slots.

Right now ReadInteger and GetArgNumber both look at state.operands[slot] the same way. If the value is kEvalNumber with no error, they take value.number directly. Otherwise they return 0 when IsOmitted says the argument was left out, and in every other case they call ReadNumber and return its error if there is one. After that step the two diverge. ReadInteger checks for a whole number within kIntLimit and then rounds and clamps. GetArgNumber stores x and range-checks it against min and max, returning kErrorNum when it falls outside. Only that shared prefix is duplicated.

I will move the prefix into a helper, ReadGivenNumber, placed after RoundHalfAway and before the templates that use it. The awkward part is that the prefix has three outcomes: omitted, read with an error, and read fine. A single uint8_t return cannot tell "omitted" apart from success, because both are 0 at the call sites. So the helper returns a bool meaning "was given" and writes the error through an out-parameter. Callers set error to kErrorNone before the call, return 0 when the helper returns false, and return the error when it is set. Initialising error at the call site matters, because the fast path never writes to it. I considered a small enum or a sentinel error code instead. The bool plus out-parameter keeps the existing error codes unchanged and leaves both callers almost line-for-line as they are now.

The ordering has to be kept exactly. The number fast path is checked before IsOmitted, and IsOmitted is checked before ReadNumber, so an omitted slot is never resolved or released. The helper also copies the existing comment explaining why the fast path exists, so the reason is still recorded.

Nothing outside these two readers calls the old inline code. GetArgInt64 and the other wrappers go through ReadInteger and need no change. Tests should confirm, for both integer and number arguments, that an omitted argument still returns 0 and leaves *out untouched. They should also check that an error-carrying operand passes its error through unchanged, and that plain numbers still hit the existing range and rounding rules.